Chart labels such as "0%" are positioned by the text height that the canvas reports. Today that height comes from whatever size the installed face resolves the label font to. On some faces the labels land off their intended rows. The labels should keep their designed cell height, whatever the face does.

Canvas::textHeight currently returns QFontMetrics(m_font).height(). The layout code probably places labels, for example the "0%" that should end 20 rows above a band's end, assuming the label font's nominal cell. A face that resolves that cell to a different pixel size shifts every label. The existing test tolerates a range, and skips band 4 because its "0%" meets the hour label "24". Rather than recomputing the font until its metrics match, I let the caller tell the canvas the cell height it asked for. setFont gains an optional cellHeight that defaults to 0. textHeight returns it when it is positive and otherwise falls back to the metrics, so callers that pass nothing behave as before. The ascent still comes from QFontMetrics.

PaintAxis and the percentage-label loop in PaintCurves have to pass LabelCellHeight. One Canvas test should check that textHeight reports 45 for the label font set with that cell height. The painter test should pin the exact bottom row of "0%" in every band, band 4 included. That row should equal the band's end minus 20, minus 45, plus where QPainter alone ends the glyphs within such a cell.